The window measure run carries its own MTLD-MA factor scanner: the repeat thresholds, a byte-packed eight-at-a-time scan, and two callback sweeps. It is tangled with MTLD and MATTR bookkeeping, hard to test on its own, and cannot be reused. MATTR also steps through every window end, and indexing spends a second pass on each run just to clear the per-type table. I want factor finding and threshold handling owned by a separate unit, and MATTR and MTLD-MA expressed more directly. All MATTR, MTLD and MTLD-MA values must stay exactly as they are.

Right now `useThreshold` fills `need_` with the fewest repeats per factor length and mirrors it into `needBytes_` up to `byteLengths_`. `factorLengthFrom` then tests eight lengths per step with the high-bit subtraction trick, and `sweepStarts` walks the starts, clearing `repeats[next[s]]` as it goes. `mtldMa` runs this twice. The backward pass builds `repeats` from `next` and `reversedNext` from `prev`, and hands each factor to a lambda that files it under a chunk. That is a lot of delicate machinery in a class whose real job is turning positions into per-boundary values.

I'll move the thresholds into `RepeatNeeds`, used through `use(T)` and `byLength()`, and the scan into `FactorSweep::find`. `find` takes a `prev` array and writes one factor length per start into `factorLength_`, with 0 meaning no factor. With that contract the backward direction needs no special sweep. I build `reversedPrev_[k] = N + 1 - next[N + 1 - k]`, so a missing next occurrence (N + 1) becomes 0, and run the same `find`. I could have kept the callback-style `sweepStarts`, but plain lengths per start are easier to test and let the backward tally be a range sum. Backward factors count at the boundary reaching their start, so chunk j takes reversed starts N + 1 - chunkEnds[j] through N - chunkEnds[j-1]. For the forward tally I loop over all s from 1 to N and index `chunkOf[s + length[s] - 1]`. A zero length lands on the token before s, or on index 0 for s = 1, and adds nothing. I still need to check that `find` writes every start 1..N, not only those up to N - kMtldMaMinFactor + 1 as the old loop did. I also need to check that `chunkOf_[0]` holds a value that stays inside the `forward` array.

For MATTR, the sliding update needs both `prev` and `next` and a seeded first window. Counting by token is simpler. A token counts once in every window starting from max(i - W + 1, prev[i] + 1) to i. With m = n - W + 1 starts, tokens up to m contribute min(W, i - prev[i]), a sum that carries over from boundary to boundary in `whole`. Only the last W - 1 tokens are clipped, giving max(0, m + 1 - max(i - W + 1, prev[i] + 1)). That costs O(W) per boundary on top of a single pass. Boundaries with n < W stay `kUndefined`. `counted` only moves forward, since m grows with n.

Indexing currently clears `lastSeen_` after every run with a second loop over the tokens. Instead I keep `base_` and store `base_ + i`. Reading `max(lastSeen - base_, 0)` turns anything from an earlier run into 0, and raising `base_` by N ends the run. Before a run that could overflow `int`, I zero the table and reset `base_`.

The rest follows from that. `measureIndexed` calls `needs_.use`, `mtld` and `backwardChain` read `needs_.byLength()`, and `maxTokens_` goes because only `useThreshold` needed it. `repeats_`, `reversedNext_` and the padding constants leave this file. `FactorTally` keeps only `add(const FactorTally&)` plus a `meanLength()` helper.

Tests should compare MTLD-MA against a brute-force factor count, forward and backward, across several thresholds. They should include orders long enough that the need per length exceeds what a byte could hold, and chunk ends that cut factors at both sides. MATTR needs a brute-force check with W equal to n and with early chunks shorter than W. Finally, many consecutive runs on one `WindowMeasureRun` with different orders must give the same results as fresh instances.